When a finished take's timeline can't be written, the message names only one file and one reason. A take can produce more than one timeline file, so the user should see every file that failed and why. They can then see what is missing and bring the recordings into their editor by hand.

Today timelineNotWritten takes a single timelinePath and a single reason, plus the take folder. It builds an English and a Serbian sentence around fileName(timelinePath) and the reason. That fits a world with one timeline document per take. The timeline export is gaining another layout, though, and the header comment will speak of timeline files in the plural. A single path and reason can then describe only one failure and would hide the others. I could add a list parameter and format it here. But the caller already knows each file name and error, so I'll take one ready-made `failures` string, like "Take_01.xml: No space left on device; ...", and keep this function a plain message template.

Both translations need rewording so the list reads naturally after a colon ("Timeline not written: %1"). The argument indices shift, with the take folder moving to %2. The caller in ApplicationManager::exportTimeline must build the joined string. Tests should check that both file names and reasons appear in the message.